Accepting a proposal checks for symbolic links only from the rules folder downward. A cloned project whose rules folder is itself a link, say to .git/info, gets accepted files written into git's own folder. The proposal store has a similar gap: if its folder lies in a .git folder, or is reached through a link below the project root, filing, accepting, rejecting or refiling still writes there. Accepting should refuse any path that goes through a link anywhere from the project root down. The store should refuse to work in a .git folder or through a link, and say why.

Today `acceptable` takes the rules directory as its base. It computes the target relative to it and walks component by component from there, refusing anything that is not a regular file or missing, and refusing any symbolic link on the way. The rules folder itself is never looked at. If `rules` is a link to `.git/info`, every component below it looks fine, and the accepted file lands inside git's folder. The fix is to walk from the project root instead: I change the base to `root`, relativise the target against it, and start `at` at the root, so the rules folder is one more component the walk inspects. The refusal then names the linked folder: `"rules/a.ruleset.yaml": a proposal is never accepted through a symbolic link (<root>/rules)`. Since the check runs for every file before the first is written, nothing lands and the proposal stays pending.

The store has the same problem one level up. `fileProposal` creates each stored file with `files::mkdirAll` and `files::writeFile`, which follow whatever links sit on the path. I switch that to `files::saveProjectFile(store.Root, stored, ...)`, which probably walks the same way from the root. Checking once per write is not enough, though. Accept and reject also write into the store: the decision record, the saved text. The refusal should come before any lock is taken or any record is touched.

So I want one gate, `Store::writable`, that fileProposal calls right after the cheap argument checks. Accept and reject need to call it too; I still have to confirm where they enter. It refuses in two cases. The first is when `Dir`, taken relative to `Root` and not climbing out, lies in a .git folder per `files::inGitFolder`; the config check for output.dir probably shares that helper, and it matches `.GIT` as well. The second is when `files::checkLinksWithin(Root, Dir)` finds a link, and I wrap its message with the proposals-directory prefix. A store outside the project stays allowed because the .git test only applies when the relative path does not climb out. An alternative would be to canonicalise `Dir` and check the result. That would quietly accept a link to `docs/store`, which is still a link in the project, and pelg's rule is to write nothing through one.

The order matters. A `.pelg` linked to `.git` must report the link, not the .git folder, because the configured path `.pelg/proposals` does not itself contain `.git`. Only the link check catches it, and its message names the canonical target.

There are edge cases around names. `sub/.GIT/proposals` must be caught despite the case. The config cases also show that a name like `x.git` or `.github` is not a .git folder, and that `.git/../build` is judged after normalising. I rely on `inGitFolder` for those rather than doing string matching here.

The tests should pin down two things. First, accepting through a linked rules folder fails with the exact message, writes nothing into `.git/info`, and leaves the status at "pending". Second, for each store placement (a `.pelg` linked to `.git`, one linked to `docs/store`, `.git/proposals`, `sub/.GIT/proposals`), creating, accepting and rejecting all fail with the exact refusal. After all of that, the held proposal's record in the real folder is byte-for-byte unchanged, `rules/a.ruleset.yaml` is still missing, and a recursive listing of `.git` is empty.